The nRF24L01+ model cannot lose power and cannot report its current draw. Today it comes up out of reset already powered and stays powered. A board that switches the radio's supply therefore gets no true picture: the register file and FIFOs are never lost, and the power-on reset delay is never applied. Firmware that talks to a freshly powered module too soon goes unpunished. Energy accounting also needs to know which datasheet current mode the chip is in at each moment, including while a PTX waits for an ACK. The model should report that mode, along with its output power and data rate, whenever any of them changes.

Right now the constructor writes the Table 27 reset values straight into regs_ and the address arrays, then samples the pins. After that the chip is always live. Every pin handler (onCsn, onSck, onMosi, onCe) acts on each edge. Nothing outside the model can learn whether it sits in standby, RX or TX, except by reading state(). That internal State is also coarser than what the supply current depends on. AckWait covers both RX settling and listening, and AckSending covers both settling and keying up.

For the supply, I'm moving the reset values into a loadPowerOnState helper. It clears everything a power cycle wipes: regs_, the three address arrays, both FIFOs, the PID and reuse bookkeeping, the per-pipe duplicate and ACK-payload memories, and all SPI transaction state. The constructor calls it, and a power cycle calls it twice. The first call happens at switch-off, after powerDown has cut any packet on air and cancelled the timers, so nothing stale survives. The second happens when the reset ends. A three-way Supply value (Off, InReset, On) drives a hearsPins guard at the top of each pin handler. I prefer this to cancelling the listeners, because catchUp still has to run and the pins keep toggling either way. At switch-off MISO and IRQ are released, not driven low.

When the power-on reset ends, the pins must be re-read. A CSN that is already low must not count as the start of a transaction, so csnLow_ comes from the level and inTransaction_ stays false until a real falling edge. The state goes to PowerDown and the IRQ is recomputed. setPowered must ignore a repeated off or on. Calling on while the chip is in reset should not schedule a second finish. cancelAll also has to clear the new listen timer.

For activity, I'm mapping State to a PowerMode and bundling it with txPowerDbm (from RF_PWR) and rateKbps into a comparable Activity. reportActivity notifies the listeners only when that value changes. It has to run from setState, from RF_SETUP writes, and from every sub-state edge inside AckWait and AckSending. The ACK wait is the subtle part. The datasheet keeps a PTX in RX for at least a minimum time (kAckListenTime), and to the end of a packet whose address it heard within that time. After that the PTX drops to standby-I until ARD expires. So when the settle timer fires, I'm scheduling a listen timer that sets ackListenLapsed_. The mode is Rx unless that flag is set with no reception under way. airStart and airEnd report too, so a late packet's end moves the chip back to standby-I. This timer only shapes the current. The window timer still decides whether an ACK is accepted, so behaviour does not change. ackReceived and noAckReceived cancel it.

The alternative is to make the listen lapse a real state transition. I'm rejecting that, because it would stop a late ACK from being accepted and change protocol results. Keeping it as a flag read by activity() leaves the radio's behaviour exactly as it is. On the PRX side, AckSending reports TxSettling until ackAirId_ is set, and sendAck reports at that point.

Tests should pin down several things. Switch-off loses written registers and queued payloads, and releases MISO and IRQ. SPI traffic during the reset window is ignored, and the chip answers with reset values afterwards. A CSN held low across the end of reset frames nothing. The activity sequence for one ESB exchange should be StartUp, StandbyI, TxSettling, Tx, RxSettling, Rx, StandbyI, and so on, with no duplicate notifications. An ACK arriving after the minimum listen time, but inside ARD, is still taken.